Picking the AVX2 or AVX-512 row kernel still means querying the processor ourselves, through cpuid and xgetbv, when the first batch of rows arrives. Under a hypervisor every such query is trapped and slow. On systems where the C library already detected the CPU's features at program start, we should reuse what it found instead of asking again. Systems without that facility must keep the current behaviour, and the chosen kernel must stay the same.

Right now AskWidth calls __get_cpuid for leaf 1 and checks OSXSAVE and AVX. It then reads XCR0 with xgetbv to make sure the OS saves the YMM state, and for AVX-512 also the opmask and upper ZMM state. Last, it reads leaf 7 subleaf 0 for the AVX2 and AVX512F bits. That is several instructions a hypervisor traps, and the comment already says the compiler's built-in check is avoided for the same reason. glibc runs this same detection once at startup and publishes it through sys/platform/x86.h. Its CPU_FEATURE_ACTIVE macro reports a feature as usable only when the CPU has it and the OS has enabled its state. That matches what the hand-written XCR0 masks compute, so reading AVX2 and AVX512F from it keeps the same meaning without touching the processor again.

Not every toolchain ships that header (older glibc, musl), so I check it with __has_include. I include it in place of cpuid.h when it exists and keep the current cpuid path as the fallback, unchanged apart from comment alignment. The comment on SWidth needs rewording, since the query no longer happens only on the first run of rows. One open point: glibc's "active" for AVX512F may also depend on its own tunables, which could in rare cases turn off a path the manual check would pick. A test should confirm that both paths give the same avx2 and avx512 results on a machine that builds both ways.